The import code has lines that run well past the column limit the rest of the project keeps. Long translate calls with their .arg chains make the return statements hard to read and to review. These lines should be wrapped to the usual width, and the program should behave exactly as before.

In ImportAccess, three return statements build their outcome message on an overlong line. Each is a QCoreApplication::translate call in the "AccessImport" context with an .arg chain. The other Access import files have the same problem in their translate calls, their option declarations and their long conditions, so I wrap them all in the same style in one pass. The cause is formatting only: the lines were written without the formatter's column limit. I break before .arg and indent it under the translate call. Where the source text alone nearly fills a line, I put it on a line of its own after the context.

The edge case that matters is translation. I must not change a single character of a source string, or existing translations stop matching. The "//:" translator comments must also stay directly above the statement they describe so lupdate still attaches them. No behaviour changes. A test only needs to show that the messages and their arguments are unchanged, and the existing tests probably cover that already. Rebuilding and refreshing the translation sources should show no changed or obsolete entries.